The sibling-walk tests for `sibs_through_dam` and `sibs_through_sire` still build their pedigrees with the older text-based store: a pedigree string, separate genotype records, and a runner that picks the animal by its position in the genotype list. Other step tests are moving to the `MiniSearch` fixture, so this file is one of the last places using a second, differently shaped builder. I want these tests on the same fixture, naming animals by the rows they are added as. Every expected report line and verdict must stay exactly as it is today.

Today each test writes the pedigree as a text block ("F 1 0 0 1990 DAM\n…"), builds a vector of `MemGeno` records keyed by animal number, hands them to `set_haps`, and wraps the store in a `Runner`. The animal under test is then chosen with `take_up(n)`, where n is its position in that genotype vector, not its animal number. The calf is 6 but taken up as 4, or 5 in the list-order test, and in the sire-side tests the calf goes first so it is `take_up(1)`. That index is easy to get wrong when a case adds or reorders a genotype. The sire-side tests also convert animal numbers to rows with `m.row(...)` before setting `a.sire`, `a.damp` and `a.workmgs`.

The parent-check and MGGS tests are moving to `MiniSearch`, so I am porting this file the same way. Each animal comes from `add(sex, sire, dam, date, id)`, which returns its row, and haplotypes go in through `haps(row, h1, h2[, typed])`. Clone flags and `typed` are set through `animal(row)`. Then come `build()` and `take_up(row)`, which returns a `tav::Ctx&`. The runner's `a` and `out` are used straight from the fixture. Naming the calf, dam, sire and sib by the rows `add` returns makes each test say what it means. I could keep a thin adapter that turns the old text format into `MiniSearch` calls, but that keeps the positional `take_up` problem and a second format nobody else uses.

The case tables hold parent references as plain integers: `sib_sire` (2 or 3), and `damp`, `workmgs` and `sire` in the sire-side table. Because `MiniSearch` numbers rows from 1 in insertion order, I add the animals in the old number order, MGS, DAM, SIRE, DAM4, OTHER, OLDSIB, HALFSIB, CALF. The table values are then already rows and can go into `m.a` directly. That keeps 0 as the unknown or rejected sire and -1 as the unknown dam'. I update the comments to say "rows". SIRE3 still needs its own `add` even though nothing refers to it by variable, so that row 3 exists.

Two helpers change shape. `sib_geno` becomes `sib_haps`, which writes into the fixture. `hap_of` now yields `int32_t` vectors, so the local hap vectors follow. `padded`, which padded one record at a time, becomes `pad`. It walks rows 1 through the calf and fills every pair shorter than `segs` with 5 and 6. Two cases matter here. An animal with no haplotypes, such as the untyped dam, must stay empty rather than gain a padded pair, so it is skipped when `h1` is empty. The sib that already carries `xhomo` extra segments of 7s must not be cut down, so the target length is the larger of the current size and `segs`. Before, the sib was never passed to `padded`, and HALFSIB, MGS, OTHER and SIRE were; padding everything shorter gives those animals the same result.

The `typed` values need care. The sib's typed comes from the case and is cast to `int8_t`, and the dam in the list-order test is still passed typed 0, so the damcode stays " I". The calf was marked typed 1 explicitly before. I rely on the default `typed` of `haps` for it and for the other typed animals; that default probably gives the same code, and I still need to confirm it.

The tests themselves need no new assertions. The point is that every expected `con`, `extra`, status and code string stays byte-for-byte the same after the port. Any difference would mean the rows or haplotypes do not match what the text store built.